When a conversion fails because the engine's temporary folder cannot be created, the row only shows the generic failed state, and nothing says why. The user should be told the reason on the failed status, for example in its tool tip, so they can fix the folder problem. Failures whose cause is unknown should keep looking as they do now.

Today EngineJobRun::onEngineFailedToStart raises the stop and calls reportJobFailure(false), and the row only learns a boolean result. It then switches the stacked widget to FailedPage. The program itself knows one concrete cause, though: EngineProcess can report that its start failed at the temp folder. The engine never tells a reason, so that start failure is the only one worth naming. I'd rather not widen the result callback's signature, which both job classes share. So I keep a failure value on the run: an enum with Unexplained and NoTempFolder, set in the GUI thread, plus a failure() getter that the row reads when the result comes in as false.

A success must clear it back to Unexplained, and the source-missing path must show Unexplained too. On the row side, every path to the failed page goes through one helper. That helper sets the failed status tool tip from a text function, so a row that is reused never keeps an old reason. Unexplained maps to an empty string. RowPresentation's header then needs to include EngineJobRun.h. Tests should pin down that failureText(NoTempFolder) is non-empty, that Unexplained gives "", and that a temp-folder start failure leaves failure() at NoTempFolder.